The main window has no way to draw a banner over the map, such as "P A U S E D" or a victory message. It also has nowhere for the game's flow to record the war's history: a score point every 30 impulses, resetting the record for a new game, and expiring the news window's standing actions after each impulse. Callers need these hooks now, before the score and news windows exist.

Today the main window class exposes the order entry, the local nations and the animation phase, but nothing for the war's record. Code that pauses the game or ends it with a victory has nowhere to put the text shown over the map. The impulse loop also cannot hand off a score sample or tell the news window to let standing actions expire. I add a banner string member, FBannerText, with a setter and a const reference getter. The setter stores the text and asks FSurfaceView to update if it exists, so the map repaints. It has to guard against the view not being made yet. An empty string means no banner is drawn. The surface's painting code probably still needs a look so it reads BannerText() and draws it.

AddScorePoint, ClearWarRecord and ExpireStandingActions belong to the score and news windows, which don't exist yet. I declare them now with empty bodies, so callers can be wired in at the right moments: every 30 impulses, at a new game, and after each impulse. The alternative is waiting until those windows exist and then adding the call sites. Keeping it in one interface lets the clock code settle now. A test should pin that SetBannerText round-trips through BannerText, that an empty text is stored as empty, and that calling it before the surface view exists does not crash.